The API-version constants in the Azure client sources are each named plain `V`, one per file, so it is unclear which ARM API version a call uses. Rename the resource-groups one so the name says what it pins. Behaviour and the version string stay the same.

This file holds an anonymous-namespace constant `V` set to "2021-04-01". `ResourceGroups::list` and `ResourceGroups::get` pass it as the api-version to `arm_->list` and `arm_->getJson`. The network and lock sources each declare their own `V` too, with a different value in each. So the same one-letter name means different versions depending on the file. That makes a read or a grep misleading, and anything that later pulls these files together could collide. I rename it here to kGroupsApi, which says which API family it pins and follows the k-prefix style. The network and lock files get matching names alongside this one.

I considered one shared header of version constants. That would widen the change and tie unrelated services to one place, while each service versions on its own. The string stays "2021-04-01", and the path building and the empty-subscription check are untouched. The existing resource-group tests only need to keep passing, and they should still see "2021-04-01" as the api-version.